Runs that mix reads and writes produce reports that lump the two together. The text report, the JSON results file (totals and errors by cause), the live JSON lines and the Prometheus-style metrics give operations, bytes and errors only as totals. Nobody can tell how much of the traffic or how many of the failures were writes. We want every one of these outputs to say how many of the operations, bytes and errors were writes, so the reads follow by subtraction. The live lines should still add up to the run's totals. The results schema's meaning should stay documented.

Today the reporting file knows only aggregate counters. TextFigures prints the I/O total, in-flight and hand-over figures without any read/write split. JsonTotals emits io_count, bytes, the tick fields and errors. JsonCauses gives each cause a name, text, count and first_s. LiveFigureJson writes io_count, bytes and errors per interval. MetricsText emits one volstress_operations_total, one volstress_bytes_total and volstress_errors_total series (cause="any" and one per cause) per volume, all unlabelled by kind. The engine side is gaining the data: IntervalStats gets Writes and WriteBytes, defined as the write share of the existing counters. ErrorCause gets a writes count. RecordOperation takes a write flag. So the only thing missing here is surfacing those fields.

For JSON I add the two figures next to the existing ones rather than restructuring totals into read and write sub-objects. Keeping io_count, bytes and errors as they are means merge and older consumers keep working. Adding only the write share avoids storing a redundant read count that could disagree. The schema keys kWrites and kWriteBytes are being added for this. The version stays at 3 with a comment that early version-3 files lack these keys. Anything reading them back, merge especially, probably needs to default missing values to zero, and I should check that. JsonCauses gets a writes entry per cause. LiveFigureJson gets writes and write_bytes with literal key names, matching the neighbouring literal keys there.

For the text report I add one line, "Of them writes", after the in-flight line, with the write count and bytes written, formatted with FormatCount and the separator. It appears only when f.total.Writes is above zero, so read-only runs look exactly as before.

Metrics need more thought. Prometheus convention favours one series per label combination that sums to the whole, not an "all" series beside a "writes" one. Otherwise a sum() over the family double-counts. So each counter becomes two samples, kind="read" and kind="write", with read computed as the total minus writes. A small byKind lambda builds both lines from a name, a volume, the extra labels, the total and the write count. It is reused for operations, bytes, the cause="any" error line and each cause line. For cause="any" there is no ready failed-write total, so I sum c.writes over v.causes. This relies on the causes, including the catch-all "other" entry, covering every error. That should hold, because ErrorCauses folds overflow into other, but it is worth confirming that the cause lines given here include it. If they did not, the read error count would come out too high. Bytes count only successful operations, and WriteBytes likewise counts only ok writes, so total bytes minus write bytes is the read bytes and can't go negative.

Removing the unlabelled series changes what scrapers see. Anyone with queries on volstress_operations_total without a kind label still gets the same total by summing, which is the point of the split.

The test should run with --reads 3 --writes 1 and --destroy-data. It should check that the live lines' writes and write_bytes sum to the results file's totals per volume and for "all". It should also check that writes come to roughly one operation in four. That pins both the recording path and the JSON plumbing.